Printing goes straight to Qt's printer dialog and printer from inside the program, so tests cannot stand in for it, and a run with no printer installed has no clear path. Printing should be an outside-world service that the core uses like the message boxes, file dialogs and clipboard. A machine with no printer should still be able to print to a file under a preset name.

Today the Platform struct bundles the services the core talks to: messages, dialogs, shell, clock, screen, http and clipboard. Each one sits behind a small abstract interface, so a test can hand in a fake. Printing has no such seam, so I am adding one more interface next to the others. It needs one call that shows the printer dialog and returns false when the user cancels. That call takes a title and the file name to use when printing to a file. It also needs a way to get the printer last chosen, which is the default printer before any choice, so the page drawing can target it. A forward declaration of QPrinter keeps Qt's print headers out of this header.

The new pointer goes last in Platform and defaults to nullptr. The QtPlatform's platform() brace list has to add &printer in that same position. The concrete QtPrinter owns its QPrinter through a unique_ptr. Callers that print probably need to move over to the new service, which still needs a look. A test should cover the cancel path returning false. It should also check that printer() is usable before any dialog is shown.